In the primary/EF evaluation window, the grade grid behaves properly only when it is clicked. If the teacher moves with the keyboard (arrows, Tab, Shift+Tab, Home, Ctrl+Home), the cursor can land on the student-name column, and the entry bar for the cell does not change. A grade button pressed there writes into the wrong column, and can even overwrite the student's name. Keyboard movement should act exactly like a click: never rest on the names, show the right bar, and have grade and measure buttons always write to the current student's own grade or measure column.

In `Tfrmevaprimparteftp`, the only thing that runs the cell guards is `QTableView::clicked`, which is connected to `DBPriCellClick`. That handler probably moves the cursor off the names column onto the item's column and shows the matching bar (`Barra1`, `Barra9`, `Barra3`). Keyboard movement never emits `clicked`. Home, Ctrl+Home and Shift+Tab can therefore leave the current index on "alumno", and the bar stays as it was. `Btn1Click` and `BtnREClick` then take `currentField()` as it stands. In `Btn1Click` the only checks are that the column is not hidden and that the student is the item's own, so on the names a grade would overwrite the name, and `nextStudent` would carry on down the names column. On a measure cell, a grade button would write the grade into the measure column.

`TutorGradeWindow` already solves the keyboard half of this. It connects `currentColumnChanged` of each grid's selection model to its column-enter handlers. Rather than copy that wiring a second time, I'll move it into `EvaluationWindow` as a protected `guardsColumns(view, guard)`. It runs the guard with the new current cell whenever the column changes and skips invalid indexes. `TutorGradeWindow` then uses it, keeping its `inFreeAreaView()` condition inside its own lambda, and drops its `QItemSelectionModel` include. The base picks up `QItemSelectionModel` and `QTableView`, and its header forward-declares `QModelIndex` and `QTableView`. In this window, the constructor hooks `DBPriCellClick` through `guardsColumns` right after the click connection. That covers the keyboard, and also covers programmatic `setCurrentIndex` that changes the column.

Guarding the cursor alone isn't enough, because a measure cell is a legitimate place for the cursor to rest. The buttons themselves must aim at the right column. I'll add `entryField(kind)`: if the current cell is a shown column of the requested `ColumnKind`, use it. Otherwise fall back to the first column in `m_setup.fields` of that kind, and return empty when the item has none. `Btn1Click` asks for `Grade` and `BtnREClick` asks for `Measure`. The hidden-column check folds into `entryField`, so `Btn1Click` now only tests `ownStudent(row)` before writing. `nextStudent` then walks down the entry column, never down the names.

There are edge cases to keep in mind. `currentColumnChanged` fires only when the column changes, so a purely vertical move within a column doesn't re-run the guard. That is fine, because Down in the measure column should stay there. The guard itself calls `setCurrentIndex`, which re-enters the signal once; on the target column that should be harmless, but I'll confirm `DBPriCellClick` is idempotent there. The tutor's item has a read-only promotion column outside the final evaluation and no grade column. There `entryField(Grade)` is empty, so a grade button must do nothing: no write, no move, and `hayCambios()` stays false.

Ctrl+Home lands on row 0 and Tab from the measure wraps to the next row. In both cases the guard must move the cursor to the grade column of whatever row the view chose, not keep row 1.

The end-to-end test should drive each key from a known cell in row 1. It then checks the resulting field, the row (same, next, or first), and which bar is visible. This runs for the specialist's EF item (`a13c`/`a13m`) and for the tutor's promotion column with no bar. It should also pin down the writes. Setting the current index to "alumno" must land on `a13c`. BtnNT writes "NT" to `a13c`, leaves the name untouched and steps down a row. On the measure cell, `Btn1Click("SB")` writes the grade column, leaves `a13m` empty and moves down `a13c`. Leaving with unsaved grades asks a question, so the question answer needs to be queued for the EF case.